The virtual-key codes the game reacts to are scattered as bare numbers. The form's key handler keeps its own private list of constants such as vbKeyEscape = 27, and the SDL key-code tests compare against literals like 27, 34, 65 and 104. Nothing ties the two together, so a code that drifts in one place goes unnoticed in the other, and the tests are hard to read. I want one shared, named set of key codes in the platform layer that the game logic and the SDL tests both use. The codes themselves must stay the same.

Today Form1::Form_KeyDown compares keyCode against constants declared in an anonymous namespace in its own file: vbKeyEscape, vbKeyPageDown, the arrow keys, Space and a handful of letters. Those constants are private, so the SDL tests cannot reach them. The tests for virtualKey and for the window's key events repeat the same values as raw integers: 27 for Escape, 38 for the keypad 8 without Num Lock, 104 for it with Num Lock, 96 for keypad 0. The mapping from scan code to game code is the contract between platform and game, yet it is written down twice and nothing links the two copies.

I'll add a shared header, platform/keys.h, holding a Key set of named codes: Escape, PageUp, PageDown, End, Home, the four arrows, Space, letters, digits, F1 and the numpad base Numpad0. Both sides include it. I considered promoting the vbKey names out of the form file, but the platform layer shouldn't borrow names from the game's conventions, so the names go in the platform header and the form takes them from there. For the numpad I'll write Numpad0 + 8 rather than add ten separate names, because the pad codes are contiguous. The Key values have to compare cleanly with both Integer and int16_t, since the tests hold codes in an int16_t field and the form's keyCode is an Integer. That means either plain constants or an unscoped enum, not an enum class. The case that maps MUTE to 0 keeps its literal, because 0 means "no key" and isn't a key name.

The values must not move. The tests still pin each scan code to its code, so they guard the new names against drift. The window test's Escape handler and the form's Escape check should both use Key::Escape. The expected log strings such as "down 88" stay numeric, since they record what the game actually receives.